The HTML link report can carry only screens, times and free-text fields. A technician has no way to attach site photos, such as of the cabling or the equipment rack, so the reader has to get them separately. Users want to give photo files on the command line and have them embedded in the report, scaled down to a sensible size.

Today AppBackend only abstracts the clock, windows, serial ports, network, sound, stop requests and PNG writing. Nothing in it decodes or resizes an image. Report writing runs on both Qt and Win32, so loading a photo has to sit behind the backend as well. I am adding a pure virtual LoadScaledPhoto(path, mostSide) that returns a PhotoResult. It holds either a ScaledPhoto with its bytes, MIME type and dimensions, or an error string. In QtBackend it forwards to a Qt helper, LoadScaledPhotoQt, and in Win32Backend to a WIC helper. I keep these as thin forwarders, in the same style as HandleStopRequests, rather than putting image code inside the backend class.

WriteLinkReport now takes the backend instead of a Clock. That gives it both LoadScaledPhoto and the system time. All photos load before anything else happens, so a bad file stops the report with "the photo <path>: <why>" and the tick state is never touched. The --photo arguments also have to go into the rebuild command. Tests should check that a failing file produces that message, and that each photo keeps its file name and dimensions in order.